Exports and saves (CSV export, queue save, replacing-file writes) are meant to keep the older file intact when the disk fills. Nothing in the test support can simulate a full disk, so that behaviour goes unchecked. Tests need a way to make file writes fail for one scope, and the failures must surface as ordinary write errors rather than killing the test process.

The test-support header declares fixtures such as TempDir and execSql, but none of them makes writes fail. Real full disks cannot be arranged on demand. RLIMIT_FSIZE can: once a process's files would grow past the limit, writes fail. By default the kernel also raises SIGXFSZ, which would kill the test binary. So the helper ignores SIGXFSZ while the limit is in force. Writes then return EFBIG, and the code under test sees an ordinary error whose strerror text it can report.

I'll make it an RAII class, FileSizeLimit. It is non-copyable and stores the previous soft limit and the previous signal handler, then restores both in its destructor so the limit never leaks into later tests. Only rlim_cur changes; the hard limit stays put. Pipes and the terminal are not files, so gtest output keeps working.

Tests should check several things under a limit of 50000 or of 0:
- a replacing write fails with EFBIG;
- the CSV export shows its message;
- the old file's contents survive;
- no part file is left behind.